When several test processes each spin up their own private Xvfb display at roughly the same time, setup fails intermittently. Two servers can choose the same free display number, and the one that loses exits, leaving that test with no display. The number itself also gets misread when Xvfb prints warnings into the same output, because the code takes whatever token comes first instead of the number. The private display should come up reliably under parallel runs, survive a lost race for a display number, and set DISPLAY to the right value even when Xvfb is noisy.

Right now the `PrivateDisplay` constructor launches Xvfb with `-displayfd 1`, sending descriptor 1 to a file in the folder. It polls that file for up to ten seconds, or until the child exits. On each pass it reads the first whitespace-delimited token, and if that token ends in a digit it sets DISPLAY to ":" plus the token. That has two weaknesses. First, when two Xvfb instances start together, both can pick the same free display. The loser exits, `Wait` reports the exit, the loop ends, and `ok_` stays false with no second try. Second, Xvfb's warnings land in the same file. The first token can be a word from a warning, or a warning token that happens to end in a digit can be taken for the display number.

I'll move the launch-and-poll logic into a private `Start(numberFile)` that returns whether a number was obtained and stores it in a new `number_` member. The constructor then calls it up to five times, stopping as soon as it succeeds. Each attempt replaces `server_` with a fresh `ChildProcess`, which probably ends the dead previous one. Retrying the whole launch is simpler than trying to work out which display the winner took and choosing another. The DISPLAY save-and-set happens only once, after a success, so `previous_` holds the real original value and not something written by an earlier attempt.

For parsing, I'll read the file line by line and accept only a line that is non-empty and made up entirely of digits. Xvfb writes the number on its own line once it is serving, so warning lines are skipped. A partial write could leave digits without a newline yet; `getline` would still return them, so this is worth keeping in mind, but the number is written in one go. Each attempt writes to the same file path. Whether a new `ChildProcess` truncates it needs a look, because otherwise a stale number from a dead attempt could be read.

A test should run several `PrivateDisplay` instances concurrently and check that each reports `Ok()` with a distinct, working DISPLAY. It should also check that DISPLAY is restored on destruction.